The rule for picking benchmark block sizes only works starting at 1 Mb and yields 32-bit sizes. The new latency benchmark needs it to start at 4 Kb, and the new bandwidth benchmark needs it to start at 16 Kb. Both should follow the same stopping rule, so every memory benchmark covers caches and memory the same way.

Today CacheBlockSizes copies the fixed kCacheBlockBytes list and then appends sizes from 1 Mb upward. Each size doubles until it reaches at least four times the largest cache, falling back to kAssumedLargestCache when the size is unknown. No size goes above a cap, which is the smaller of 1 Gb and a quarter of free memory. The rule lives inside that function and pushes int32_t values, so the latency and bandwidth commands cannot reuse it from their own starting sizes. Copying the loop into each command would let them drift apart.

I will move the loop into DoublingBlockSizes. It takes `first` and returns uint64_t, and CacheBlockSizes calls it with 1 Mb and narrows the results as before, so its output should not change. I clamp `first` to at least 1 because doubling from zero never ends. If `first` is already above the cap, the list is empty. The header comment should state the rule. Tests should pin down three things: CacheBlockSizes gives the same output as before, the list stops at the first size at or above four times the largest cache, and the cap holds when free memory is small.